The daily file writer shares its queue, busy/stopping/stopped flags, drop counter and thread handle between logging threads and its writer thread, all under one mutex. Nothing but comments and care says which fields need the lock. A later edit could read or change one of them without it, and no compiler or test would notice. I want the compiler's thread-safety analysis to check the writer's shared state the same way other parts of the project now do. Flushing, pushing, dropping and shutdown should behave exactly as they do today.

Right now every method of DailyFileWriter takes `mu_` with a plain `std::lock_guard`, or with `std::unique_lock` where it waits. `flush` waits on `idle_` until the queue is empty and the writer is not busy, or until the writer has stopped. `run` waits on `wake_` until work arrives or `stopping_` is set. The header marks the shared fields as guarded by `mu_` and changes the mutex to the project's annotated type. For that marking to mean anything, each place that locks must use the project's scoped lock, which the analysis understands. A standard lock guard on the wrapped mutex would not tell the checker that `mu_` is held.

The waits are the subtle part. `std::condition_variable` needs a `unique_lock` on a `std::mutex`, so I route them through the scoped lock's own `wait(cv, pred)`. The predicates run inside a lambda, and the analysis cannot see that the lock is held there. Each lambda therefore has to declare that it requires `mu_`. Otherwise reading `queue_`, `busy_`, `stopped_` or `stopping_` inside it would be flagged. `shutdown` keeps its two separate locked sections: it moves the thread out and joins it with no lock held, then locks again to set `stopped_` and wake `idle_`. The drop accounting in `write_entry` also still locks. `run` hands work off without holding the lock while it writes. I still need to check that the rest of `run` releases and re-takes the lock in a way the checker accepts. `fd_` and `open_name_` stay unguarded, because they belong to the writer thread.

Behaviour should not change, so the existing tests should pass as they are. They should cover three things: `flush` returns only after queued lines are written, `push` past capacity returns false and raises `dropped()`, and `flush` after shutdown returns instead of hanging. The build with the thread-safety warnings turned on must also stay clean.